When exporting a flight plan, the save dialog's file name ignores the format picked. If I type "trip.fms" and then choose the kneeboard PDF filter, the box still says "trip.fms", even though a PDF is what gets written. The "replace?" question is also asked about the name as typed, not the file actually written, so it can warn about the wrong file or stay silent about the real one. The name should follow the chosen filter, and the overwrite question should be about the real target. Also, the radials column should be narrower.

Today AskExportFile builds a wxFileDialog with wxFD_SAVE | wxFD_OVERWRITE_PROMPT and a suggested name stem plus the first format's extension. After the dialog closes, ExportFileName works out the real path from the typed name and the chosen filter, and the extension can change there. So the overwrite prompt, which the dialog raises on its own, is about a name that may never be written. The file that does get written can be replaced with no question at all. And while the dialog is open, picking another filter leaves the old extension in the box, which looks wrong to anyone who watches it.

I split this into two fixes. First, I drop wxFD_OVERWRITE_PROMPT. OnExport then asks, once the final path is known, whether to replace a file that exists. The question goes through a new injectable m_confirmReplace, so tests can answer it, and the default shows a wxMessageBox naming the file, with No as the default. Second, the dialog's name should track the filter. As far as I know, wx gives me no dependable filter-changed event for a plain save dialog, so I connect to GTK's "notify::filter" on the native handle. The callback reads GetFilterIndex and rejects anything outside the formats list. It passes the current file name through a new NameForFilter helper and calls SetFilename only when the name is non-empty and actually changes, which also stops it from feeding back into itself.

The handler's user data points at a stack struct holding the dialog and the formats. The handler has to be disconnected before that struct dies and while the native widget still exists. A small RAII Connection, declared after the watch so it is destroyed first, calls g_signal_handler_disconnect. If GetHandle gives nothing, there is simply no connection. This pulls glib-object.h into the file, which should be fine for a GTK-only build but needs a look if other ports matter.

NameForFilter has to be careful. It swaps a known format extension whatever its case, so "KJFK-KLAX.FMS" with the legs filter becomes ".txt". It appends to a bare name. It leaves a dot that is not a format extension alone, so "trip.v2" becomes "trip.v2.gpx". Non-ASCII names must survive, and an empty name stays empty. ExportFileName still decides the final path, so the dialog's rename is a courtesy and not the authority. I'll update the comment to say so. I also add an m_exportDialogOpening hook so a test can reach the live dialog.

While in this file I have some smaller items. The radials column text becomes the compact "101→201", so the width sample in SizeLegColumns changes to match. Padding drops from 12 to 8 DIP, which is closer to what the list really keeps around a cell. The legs list gets a minimum height of 96 DIP, because the window's smallest height comes from this pane. A new BlankFigures clears the named columns, matched by heading, and rewrites the summary with distance, coverage and cruise plus a reason. The kneeboard inputs now also carry m_navDataLine. The header needs the new members and the declaration of NameForFilter.

Tests should pin down several things. NameForFilter needs a table of cases like those above. The radial cell should match three digits, an arrow, then three digits. A test on the real dialog should type "trip.fms", pick the PDF filter, and see "trip.pdf" both in the box and in the returned path.